Reports and closing screens read account-chart, closing and control fields by typing DBF field names as raw strings such as "P_CODCTA", "CODIDES" and "CODIREC". A typo only shows up at run time as an empty value. These lookups should go through the shared typed field identifiers so the compiler catches mistakes, with no change in behaviour.

In this file, `prepare` reads CODIDES and CODIREC from the first closing-table record. It then reads P_CODCTA from the chart table, once at the top and once at the bottom of the "plano3" order, to set `run.from` and `run.to`. Every name is a literal passed to `core::fieldText`, so nothing checks it against the schema. The shared record definitions already have enums (`engine::Closing`, `engine::Chart`, `engine::Control`) and `engine::fieldName`, and some code already uses them, e.g. `field(pla, engine::Chart::P_NOME)`. I'll include "engine/records.h" and replace each literal with `engine::fieldName(...)` of the matching enumerator.

I could add a local helper lambda as I do in other files. Here there are only four sites, so calling `engine::fieldName` directly is clear enough. Behaviour must not change: the goTop/eof guards, the order set before goBottom, and the absence of trimming in this file all stay as they are. A test should confirm that `fieldName` returns exactly the old strings for these enumerators, and that from/to still come out as the first and last classified codes.